The text-fit check wrongly reports text as clipped when a field is lower than the font's line height but the text still shows whole. A centered "1080" in a short styled line edit loses only empty descent space, yet is flagged. It should be flagged only when the glyphs are really cut, and still be flagged when the field is too low for the digits themselves.

I believe ink_cut judges clipping against the font's full line height, probably through QFontMetrics::height(), and not against the ink the string actually draws. Digits have no descenders, so a field whose text area is smaller than fm.height() can still show "1080" whole, and the check then reports a false cut. Raising the field height would only hide the problem. Checking the ascent alone is also wrong, because digits may not reach the full ascent. The fair measure is the string's own tight bounding rect set against the text area, so I plan to base ink_cut on that. This probably changes the helper or the textfit code outside this test, and I still need to look at it.

The test has to pin down both sides of the rule. It uses the same styled QLineEdit with a 10px font, a 1px border and centered "1080" at two heights, 14 and 8. For both heights it asserts that fm.height() is larger than textfit::text_area, so the first case cannot pass merely because the field is tall enough. "Whole" comes from what is painted: the rendered ink height from ink_columns must equal the tight bounding height. ink_cut must report zero exactly when the text is whole. Whole must hold at 14 and fail at 8.